When two instances of the plugin are open and one saves a new editor scale, the other can write its own stale scale back over it the next time its editor stores the scale. This happens when the settings file had no scale key when it was read, and when the file held the same number spelled differently, such as "1.50". Storing back the value an instance already holds should never undo another instance's save. A first start with no settings file should still record the scale the editor opens at.

Today `holdsAlready` decides whether a value is just what the instance last read. If the file held the key, it compares the texts exactly, so "1.50" read from the file and "1.5" stored back count as a change. If the file lacked the key, the value counts as held only when the key is in `assumedKeys`. That probably covers only a default assumed when nothing could be read, not a file that exists but has no scale entry. In both cases the instance treats its old value as the user's change and writes it over what another instance saved since. I want to compare settings by meaning instead. The scale compares as a number through `DecimalText::read`, and the program-change setting compares as true or not true. A missing key counts as holding its default. The same comparison should also apply where `storeValue` drops a pending change that matches what others saved.

Simply treating every held default as not a change would break first starts, because the scale the editor opens at would never be written. So in `storeValue` I still store a held value when the freshly read file does not contain the key. The test should cover three starting states: no file, a file without the scale key, and a file with "1.50". In each, a second instance saves 1.75, the holding instance stores its old value, and the file must still read 1.75 while the holder reports 1.75. A lone first start must write a scale of 1.